The matrix simulator cannot be used to test the program's firmware-upgrade path. There is no way to set how long a reboot keeps the matrix silent, to make the matrix refuse one of the firmware parts, to make it skip acknowledging a block (once, or from that block on), or to make a reboot never finish. The --pace option also only slows what the simulator sends, so the program's writes arrive faster than a real serial line would carry them. I want command-line controls for these upgrade faults, and pacing that applies in both directions, so the upgrade code can be tested against realistic and failing devices.

Today parseSimOptions builds its QCommandLineParser from a fixed set of options: the link choices (com, tcp, allow-non-loopback, pace), the reply faults (drop, delay, corrupt, split, merge and so on), the standby report and the log file. Each value is checked, and a bad one returns through bad(option) with the error text. None of these options touches the firmware upgrade. The help text for --pace says only that serial output is sent at 115200 baud.

I need five kinds of upgrade fault, each a new option. --reboot-ms sets how long a reboot keeps the matrix silent. Its default of 2000 belongs in SimOptions as rebootMs, because the Simulator hands it to device_.state() at construction, so it is not a Faults member. I parse it with toInt and reject anything that does not parse or is negative. Zero stays allowed and probably means an instant reboot. --refuse-part N makes the matrix refuse part N with 20 N 44. I read it through the existing toCount helper and also reject anything above 3, since there are only three parts. --drop-block-ack N leaves the N-th block received unacknowledged. It also goes through toCount. Two plain flags, --drop-block-ack-always and --never-reboot, set f.dropBlockAckAlways and f.neverFinishReboot. The value options go through bad() like every other option, so a wrong value reports the option's name in the usual way.

The "always" variant could have been one option taking a mode, but a separate flag matches how --drop-reply pairs with --drop-count, and it keeps the integer parsing simple. The flag only means something together with --drop-block-ack. I will not reject it when used alone. It just has no block to start from. The list passed to addOptions gets long, so I write it one option per line.

Outside this file, Faults needs refuseFirmwarePart, dropBlockAck, dropBlockAckAlways and neverFinishReboot, and the device model has to act on them. The Simulator sets the device's reboot time and gives the device a clock, so a reboot can be timed. For --pace, the Simulator now sends received serial bytes through a LinePacer before serialReceived, so the --pace help text changes to say the line is paced both ways.

Tests should check that each new option parses, and that the defaults stay unchanged when the options are absent: rebootMs stays 2000 and the two flags stay false. They should also check the rejections: a negative or non-numeric --reboot-ms, --refuse-part 4, and whatever toCount refuses, probably 0, for --refuse-part and --drop-block-ack. Each rejection should produce an error that names its option.